The display's device session still runs its own small copy of an application. It is handed a root view, routes touches itself, keeps its own active/background state, and reports state changes and text selections through private callbacks. Anything written against the real application layer bypasses all of this. That covers windows, the application delegate's lifecycle calls, the shared edit menu, URL opening and system sounds loaded from bundle files. The session should instead serve whatever application is launched: show its screen, drive its lifecycle, and carry its selections, links and sounds to the tab. A relaunched application should reach the next tab whole.

Today `DeviceSession::Impl` is built from a root view. It creates a `ChangeLog` and a `TouchRouter` over that root and tracks an `AppState` of its own. `setState` announces the state to the tab and calls `onStateChange`, and `onTextSelection` is a separate hook. A program therefore has to hand its view tree to the session and listen to the session to learn whether it is active. The application object, its windows and its delegate play no part. The test fixture mirrors this: it resets the device, makes a 320×480 root, installs callbacks that push "active"/"background" strings, and clears the accelerometer delegate by hand in teardown.

The cause is that the session duplicates the role of `Application`. I want the session to hold no view and no lifecycle of its own. The change log should follow `application().screenView()`. Touches should be cancelled through `application().cancelAllTouches()`. Connecting should call `becomeActive()` and disconnecting `enterBackground()`, so the delegate sees `applicationDidBecomeActive` and `applicationDidEnterBackground` like any app would. I considered keeping `setRoot` and the callbacks as a thin adapter over the application. That would keep two sources of truth for the state, and the tab could hear one thing while the delegate heard another. Instead the session only remembers the state string it last sent. It re-sends on connect unconditionally and otherwise only when the application's state differs, and it clears that memory on disconnect.

The edge cases follow from that. An application can be launched again while the session lives; tests do this, and the benchmark resets it. So on each connect the session checks whether the log's root is still the current screen view and re-roots it if not, before taking the snapshot. The "quiet" flag around the snapshot stays, so changes flushed before a tab arrives are not sent twice. Text selection now lands in `ui::EditMenu`. When the application ends the selection, the tab must be told with an `endSelection` message carrying the element id.

Effects need the same treatment. A sound created from a bundle path should play as `sound:` followed by that relative path, alongside numeric system sounds and vibrate. `application().openURL` should go through the session, which still validates the link: a script address is refused and a mailto link becomes an "open" message.

Other callers must move too. The test-screen program should launch the application with a delegate, make its window key and visible, add its root to the window, and take state from the delegate. The tap-to-patch benchmark should launch, add its key view to the key window, and reset the application at the end. The fixture should switch to `ScreenTestEnvironment`, launch a phone application with a recording delegate, and clear the launch-time states. Teardown then relies on that environment instead of resetting the device and accelerometer itself.

The tests should pin down several things. The tree's root is the application's screen view, and the pad appears among its elements; the count is no longer two, since the screen view sits above the window. The home button produces exactly one delegate transition, and the tab hears "background". Selecting text puts the entry in the edit menu, and ending the selection reaches the tab. The bundle sound plays by its path, and the application's links are checked. Finally, after the tab closes and the application is launched again, a new tab gets a tree rooted at the new screen view. A touch at 5,105 must reach the new child at y 100, not the old pad.